When a return record confirming a title's entry (code 02) is judged, the title is set aside to be named among the titles not yet sent. It is keyed by the first eight characters of the raw nosso número on the return item. That is not necessarily the same as the eight digits the record was checked against when it was conferred. When the two differ, the title is probably filed under a key nothing else looks up, and it is never named. The key should be the conferred eight digits, so that confirmed entries are always found and named.

Today `aJulgar` keeps, for each conferred record whose code has answers, a `RegistroAJulgar` holding the item pointer, the title's numeric value, the code, the answer code and whether the record is new. It does not keep the textual nosso número as conferred. `julgarTitulos` groups these by `valor` and calls `parear` with the item, code and flag pulled apart. When an Entrada item matches and the code is `EntradaConfirmada`, `parear` inserts into `m_entradasNaoEnviadas` under `item.nossoNumero.left(8)`. That key is rebuilt from the raw field rather than taken from what conferring already settled on. `RegistroConferido` already carries `nosso`, the eight digits, alongside `valor`. If the raw field has padding, a prefix or any other formatting, `left(8)` yields something else. The grouping by `valor` would still work, but the naming lookup would probably miss.

My fix is to carry `nosso` in `RegistroAJulgar`, placed before `valor`, and fill it from `r.nosso` in `aJulgar`. `parear` then keys by `a.nosso` and keeps the full `a.item->nossoNumero` as the value. I could instead normalise `nossoNumero` inside `parear`, trimming or re-deriving the digits. That would duplicate whatever rule conferring uses and could drift from it. Taking the value already computed keeps one source of truth.

Since the struct now carries everything `parear` needs, I'll pass the whole `RegistroAJulgar` instead of three loose parameters. That means forward-declaring the struct in the private section above the method declaration, because its definition comes later in the class. Marking of Alteracao and Baixa requests stays the same, just reading `*a.item` and `a.nova`. The aggregate initialiser in `aJulgar` has to list `nosso` in its new position. I should also check for any other place that builds a `RegistroAJulgar` or calls `parear`, and anything else that keys `m_entradasNaoEnviadas`. Those should agree on the eight-digit form. `nomearTitulosNaoEnviados` probably reads this map and needs a look.

A test should feed a return item whose raw nosso número does not start with its conferred eight digits, for instance because of leading characters, with an entry-confirmed record. It should assert that the title is named among those not sent. A second case should keep the ordinary situation where the two coincide and check that nothing changes. A record kept before should still mark nothing, and one without a matching answer (`resposta < 0`) should still insert nothing.